Today, reading a kept file (the archive, the price list) means holding the whole thing in memory, and storing it means holding it again while it is written. For a large file this doubles the memory needed. We want such files read and written a piece at a time, with the same checks and no loss on failure.

Right now readRegularFile looks at the path, refuses anything that is not a regular file within the size limit, and opens it without blocking. It then looks again through the open handle, in case the name was swapped, and reads everything into one QByteArray. KeptFile compares against what it last saw by hashing a whole byte array, and it stores by building the whole content. I want a second overload that hands each piece to a callback and keeps nothing, so bytes stays empty. To keep the two from drifting, I'll move the look, open and look-again steps into a shared openRegular helper.

The piecewise reader uses a one-megabyte buffer. It reports TooLarge as soon as the running total passes sizeLimit, before that piece is handed on. On any failure, the pieces already passed to the caller are void, and the header comment must say so. The writing side needs a matching writeAtomically overload that takes pieces, and KeptFile needs a Pieces source and matchesSeen that takes a size and a hash. Tests should include a case that crosses the piece border, for example a surrogate pair split across the first megabyte.